The main window's tests leave three things untested. The first is what the window shows while an update is still running. The second is what happens when the player closes it mid-install. The third is how it looks on a 144 DPI screen. The window should keep showing the build it had until the job finishes, and then switch all at once. Closing mid-install should ask first, stop cleanly and let the next install resume. The layout and fonts should scale, and rescale when the DPI changes. Separately, the tests run side by side and can currently grab another test's message box by caption.

Today `findMessageBox(caption)` walks every visible top-level `#32770` dialog with that caption and returns the first one, whatever process owns it. Each test starts its own launcher, and the tests run side by side, so a "Vorlane" box from a neighbouring test can be answered by the wrong test. The captions are the product's own, so I can't make them unique per test. I'll give the helper the window whose process the box must belong to and compare `GetWindowThreadProcessId` results. Every existing caller in this file, including `waitForMessageBox`, the Back/Uninstall cancel checks and the folder picker, has to pass `window`.

The first new test pins down that the window doesn't show half-finished state. The update check now runs through a job runner and hands back a heap result on the window thread. The install job probably hands its result back the same way, and the window should only refresh from it then. To observe the in-between moment, I need a job that is past "build in place" but not finished. I use the server's slow URL and an add-on theme whose new version carries a large noise pak. I wait until the status mentions Ember. By then `Current` in the settings is already the new build and the log has "Installed build …". Even so, line 1 must still name the old build, the main button must be disabled, and What's new must still speak of changes since the old build. After the status reads "This is the latest build.", line 1, the Back label, the theme-ready log line and What's new must all have moved to the new build together.

The second test covers closing mid-download. It publishes a 24 MB build on the slow URL and waits for the `.zip.part` to pass 1 MB, then posts `WM_CLOSE`. The question text is fixed. Cancel must leave the download running, which I check by the part file growing by another megabyte, with the window still alive. OK must end the process with exit code 0. The part must still be on disk and short of the full size, `Current` must be empty, and no "Installed build" line may appear. A later `install` command must log that it is carrying on the download of that zip, finish the install, and remove the part file. Without that last step, "stop" could quietly mean "throw away the download".

The 144 DPI test is awkward because Wine reads the DPI from the prefix's registry when a program starts. Changing the shared prefix would disturb every other test. So this one runs in its own prefix, build/wine-144dpi, and skips with a clear message whenever `LogPixels` isn't 144. The CTest registration and prefix setup for that still need a look. The test thread switches to per-monitor-v2 awareness so that rectangles come back in device pixels, as the launcher sees them. It also requires a screen at least 900 pixels tall, since a taller window would be clipped and the numbers would lie.

For the layout I write down each control's rectangle at 96 DPI. The progress bar has no identifier, so it is found by class. Every edge must scale exactly by 3/2, the client width must be 640 scaled, and the height must exceed (440+34) scaled. To test relayout I send `WM_DPICHANGED` for 96 instead of moving the window between monitors, which Wine's single screen can't really do. Its lParam is a pointer to a suggested RECT, and that pointer has to be valid in the launcher's process. So I allocate and write it there with `VirtualAllocEx` and `WriteProcessMemory`, send the message, and free the memory afterwards.

After the DPI change, the 96 DPI positions must come back exactly. The client height is set by the wrapped description, so it can differ by a line between sizes. I allow 30 pixels between the 144 height and 1.5 times the 96 height. Unscaled fonts would wrap two lines fewer at 144, which falls outside that allowance, so the check still shows that fonts follow the DPI. A screenshot of the 144 state goes with the others.